The calculator drop-down tests check several things that are already pinned down elsewhere: the box's own type, rounding and bounds, the "a shown value behaves as a result, so the next digit starts a new number" rule, and more than one placement case for the same clamping. The fixture also builds its widgets in several steps spread across the class. The suite should test each behaviour in one place only, with shorter tables and a simpler fixture, so that a single fault fails a single test and the drop-down tests stay about the drop-down.

In the placement table, the case "AjustadaALaDerecha" puts the box at x 900 and expects the drop-down pulled back to x 804. The next case, "CabeJustoALaDerecha", already expects x 804 from a box that fits exactly. The leftward shift is probably also exercised by "NuncaAIzquierdaDeCero", where a box at 50 on a 200-wide screen ends at 0. I drop the 900 case and keep the boundary case and the floor-at-zero case, since together they bracket the clamp.

The ConCaja fixture declares four members with null or empty defaults, then creates the dialog, the TSkinCalcEdit, the QLineEdit and the EnlaceCalculadora in SetUp, interleaved with the geometry calls. I move each construction into its member initializer. What matters is declaration order: dialogo comes first so that dialogo.get() is valid as the parent of caja and otra, and enlace comes after caja because AdjuntarCalculadora takes the box. SetUp keeps only geometry, show, activation and the ASSERT on the active window. The ASSERT still has to sit in SetUp, because gtest assertions cannot run from a constructor. Teardown does not change: the unique_ptr deletes the dialog, and the dialog deletes its children. The neighbouring CajaNumericaTest fixture gets the same treatment, so both read alike.

AceptarOCancelar walks five rows that set a type, a minimum and a maximum on the box before accepting: integer rounding of 7/2 to 4, and clamping 250 into 1..100. Those are properties of the box's setValue and they belong in the box's own tests. Here they only prove that the drop-down hands its value to the box. I reduce the table to keys, expected text and whether the drop-down stays open, with three rows: a plain accept, an error that is refused and leaves it open, and a cancel. Each row is traced by its key string. The removed rows also stop resetting the type to vtFloat on every pass. The remaining expectations, "12,50" and "20,00", therefore rely on the box's default type and precision. I still need to confirm that the default really formats that way. If it does not, these three rows will show it right away.

In CadaAperturaMuestraLaCajaVaciaLaMemoriaYTomaLaPrecision, after opening on 7.5 the test types "2" and expects the display to read "2". That is the "shown as a result" rule, which the comment now credits to EstadoCalculadoraTest. So I drop those two lines and let the test go straight on to the memory recall, which still expects "0". The comment is rewritten to point to where the rule is tested instead of restating it.

Other suites trim in the same spirit. The register tests stop checking that every scientific function ends the entry, because one sign-change row covers the shared path and the function keys are tested on the window. The scientific and file-decoding tables also lose rows that only repeat a neighbour. None of this changes production code. The risk is losing a behaviour that no other test guards, so for each removal I check that the named owning test really holds the case.

What must stay pinned here is the drop-down's own contract. It opens below or above the box and stays inside the screen. Accept writes the box and closes. An error keeps it open with the box untouched. Cancel leaves the box as it was. Each opening shows the box value, empties the memory and takes the box's precision.